The platform layer can start shell commands, but it cannot answer a simpler question first: is a given name a program that could actually be run? Callers need a yes/no answer without spawning anything. A bare name should be looked up along PATH, and a name containing a slash should be checked at that path. The answer should be true only for executable regular files.

Today the platform code has run_shell, which hands a command line to the shell and reports its exit status. Learning whether a name is runnable that way means actually running something, and a failure comes back as -1 or an exit code that mixes up "not found" with other errors. I want a query that never spawns. For a name containing '/', I check that exact path. Otherwise I walk the PATH entries split on ':'. An empty entry means the current directory, and when PATH is unset or empty I fall back to /usr/local/bin:/usr/bin:/bin.

A candidate counts only if stat succeeds, it is a regular file (S_ISREG), and access with X_OK passes. That rules out directories, which can carry the execute bit. An empty name returns false at once. This needs <sys/stat.h>, and the header needs a declaration with a short comment. Tests should cover: a known tool found via PATH, a nonexistent name, a directory path, a non-executable file given by path, an empty name, and an empty PATH element resolving to the current directory.